When a save goes through a replacement file rather than in place, the final rename overwrites whatever sits at the name by then. If another program puts a file there while the new contents are written, that file is lost. The save should leave it untouched, fail, and say why, so that nobody's work is silently overwritten.

As I understand it, FileReplacement's Begin opens the target and sets up a separate file for the new contents when the save is not in place. Commit then renames that file over the path. As far as I can tell, the rename never checks that the path still names the file Begin opened. A file renamed onto the name between Begin and Commit is therefore replaced without notice. The fix is for Commit to compare the identity of what is at the path against the file that was opened, probably by device and inode, just before the rename. On a mismatch it refuses, removes its own temporary, and leaves the disk as it was. The check and the rename are not atomic, so a small window remains. Closing the obvious case still matters. I also need to confirm the other ways of saving do not depend on the old behaviour.

The test has to pin the whole outcome. It should use a 100-byte file and assert InPlace() is false, so the replacement path is the one being exercised. It then renames another file onto the name before Commit. It expects Commit to return false. NotSavedText must read exactly: "was not saved.\r\nThe file changed while it was being saved. Nothing on the disk was changed." after the path. The 50 bytes of the intruding file must still be at the path. The folder must hold only x.dat, so no temporary is left behind.